The replace list is still read one token at a time from an open file, and its tests are built around that: they write a temporary file, open it, and check the file position after each token. The list is now to be read whole and checked before any rename, so that a malformed list is refused with a reason. The tests must still pin down the token rules (any white space or none between tokens, comments, a byte-order mark, a token cut off at the end). They must also show that wherever the new reading accepts a list, it yields exactly the tokens those rules give.

Today `tokensOf` writes its content into a `TempDir`, opens it with `openFile`, and calls `readReplaceToken` on the `FILE*` until that fails. The cut-off test and the position test do the same by hand, and the position test checks where the file stands with `std::ftell` (6, 11 and 20 for "  hfoo h001// c\nXYZW"). All of this depends on reading the list as a stream from a file. That no longer fits once the list is parsed whole into pairs by `parseReplaceList`, which takes a byte span, a name for messages, a `ReplaceListContents` and an error string. Probably `readReplaceToken` then has no caller left in the product, so the tests should not lean on it.

I still want the token rules written down in one place. So they go into the test support beside the other plain reference functions, as `plainReadReplaceToken` over a span of bytes with a position passed by reference. It skips the space bytes 0x09 to 0x0D and 0x20. It drops everything from a '/' up to and including the newline. After a 0xEF it takes the token three bytes further on. It refuses a token that would run past the end and moves the position to the end. The plain replace reference in the support code needs the same rules, so it reads the whole file into bytes with `getc` and walks them with this reader instead of the file reader.

I could rewrite every expectation against the parser instead. But the parser refuses lists the token rules accept, such as a line that does not hold whole pairs, and that would throw away expectations the existing tests already state. So `tokensOf` keeps returning what the plain reader reads. Alongside it, `parsedTokens` runs the parser, flattens its pairs back into four-byte tokens, and returns nothing on refusal. `tokensOf` compares the two only where the parser accepts. I leave out content that begins with a byte-order mark, since the parser handles a leading mark in its own way and the two readings are not expected to match there.

The edge cases stay pinned through the plain reader. For "hfoo h0", the first call yields hfoo. The second call fails and leaves the token untouched, a third call still fails, and the position sits at the size of the input. For the position test, the index after each token replaces `ftell`, with the same numbers. Empty content and pure white space still give no tokens.

Hand-picked cases will not show where the parser and the rules meet in odd ways, so I add a randomized test. It joins pieces such as tokens, a space, a tab and both line endings, a comment, a lone slash, a full mark, a stray 0xEF, and a NUL byte, using `std::mt19937` seeded with 20, over 4000 lists of up to 11 pieces. It stops at the first failure to keep the output short. To make sure the comparison is not empty, it counts the non-empty lists the parser accepts without a leading mark and requires more than 400.

`TempDir` and `writeAll` are no longer used in this file. It gains `<optional>`, `<random>`, the plain replace header, and the `Bytes`/`bytesOf` helpers. The product side also needs a look, both in how the replacer now hands the list to the parser and in whether anything else still calls the file-based reader.